Four registry entry points — RegOpenKeyEx, RegDeleteKey, RegSetKeyAccess and RegGetKeyAccess — each repeat the same few lines to turn a handle plus sub-key string into a full key path. The duplication is noise. It also means any future fix to how a target path is built must be made in four places and can drift. I want these functions to share one way of computing the target key path, with no change to their behaviour, return codes or order of checks. Further functions that take a handle and sub-key should then be easy to add.

Today each of RegOpenKeyEx, RegDeleteKey, RegSetKeyAccess and RegGetKeyAccess declares an OpenKey and a QStringList, calls Resolve with the handle and sub-key, returns early if the code is not ERROR_SUCCESS, and then builds the target as base.path.child(components). RegOpenKeyEx stores that in a local before passing it to openKey. The other three build it inline inside the store call. None of them uses anything from base or components except to build that one path. So the only thing they need from resolution is the final RegistryKeyPath.

Resolve itself has to keep its current shape. It hands back the base OpenKey and the split components, and other callers may depend on those parts separately, which still needs a look. Changing its signature would ripple further than this cleanup deserves. I will add a thin helper beside it, ResolveTarget, that calls Resolve and writes base.path.child(components) into an out-parameter. The out-parameter plus LONG return matches Resolve and ResolveHandle, so call sites keep the same if-with-initializer pattern. The helper writes the target only after Resolve succeeds, so a caller never sees a half-built path on failure. Each caller already returns immediately in that case anyway.

Behaviour must stay identical. In RegOpenKeyEx the null check on result and the zeroing of *result still happen before resolution. In RegGetKeyAccess the null check on access still comes first and returns ERROR_INVALID_PARAMETER before any lookup. Resolve's error codes come back unchanged, because the helper just forwards rc. The store calls — openKey, deleteKey, setKeyAccess and keyAccess — get the same path value they got before, and their results still go through Remember as before. RegistryKeyPath now needs to be default-constructible, since the callers declare it before the call. I should confirm that it is. If it lacks a default constructor, the alternative is to return it some other way.

The helper's comment should state plainly that it is for callers that need only the combined target path, not the base handle or the components. That keeps future callers from reaching for it when they need those pieces. Nothing outside this file should have to change, since the helper is file-local next to Resolve, though it is worth checking whether a header declares Resolve and whether the new function belongs there too.

Tests should pin down that the four functions behave as before. Opening, deleting and setting or getting access on a nested sub-key relative to both a root and an opened handle should reach the same key. An invalid handle should yield the same error code from each. Null result or access pointers should still return ERROR_INVALID_PARAMETER without touching the store. RegOpenKeyEx should still leave *result zero on failure.